The float-to-int conversion that truncates toward zero, saturates at the int range and turns NaN into 0 is written twice: once privately in the string utilities and again as a copy in the room loader. Keep one shared version so both behave identically.

In this file, truncateToInt sits inside the anonymous namespace, next to readInt and replaceAllIn. Nothing outside the file can call it. The room loader needs exactly the same behaviour for the room size it parses, so it carries its own private toInt with an identical body. Two copies of saturating logic drift apart quietly. One could gain a fix for the bounds or the NaN case while the other keeps the old behaviour.

I'll move truncateToInt below the closing brace of the anonymous namespace so it gets external linkage. The body stays the same: NaN gives 0, values at or below the float-cast int minimum give the minimum, values at or above the float-cast maximum give the maximum, and everything else is cast. The loader then deletes toInt and calls truncateToInt for roomSize. The matching header probably still needs the declaration added, and its namespace should be checked against bk, since the loader calls the function unqualified. A test should cover NaN, both saturation ends, and truncation of negative fractions toward zero.